In a chain of linked text boxes, where text flows from one box into the next, undo and redo of text edits can lose or duplicate text. Undoing an edit seems to put back only the edited box's own text, but by then the chain may have reflowed, after resizing, a font or margin change, vertical writing and the like. The chain's combined text then no longer matches what it was. Any sequence of edits, layout changes, undos and redos should leave the chain's text exactly as it was at that point in history. A randomized test should guard this.

Today `createUndoCmd` builds an undo record for `CMD_OBJ_TEXT_CHANGE` the same way it does for other commands. It copies the command and collects a value for each target, probably that target's whole text. That is enough for a standalone box. In a chain it is not, because a member's text is only its current share of the chain's text. `relocateText` and later relayouts move text between members whenever widths, heights, text size, margins or writing direction change. When the record is replayed, the target's old text is written back over a share that has since moved, so the concatenation across the chain goes wrong.

What stays constant through reflow is the chain's combined text, so the record should describe the edit in those terms. I'll route `CMD_OBJ_TEXT_CHANGE` in `createUndoCmd` to a dedicated builder that records, for each target, the span of chain text that its value replaces. `Command` gets a `textSpans` list holding `at` and `length` pairs. The copy constructor must carry it, or undo and redo copies drop the spans silently. In `applyCode`, when a target has a span with `at` of at least zero and still has a `textLinkList`, the value replaces that span of the chain's text and a relayout is requested. A member that has left its chain since, or a target with no span entry, falls through to the old whole-text path. I prefer this to the simpler option the existing per-target values suggest, which is saving every member's text. A span touches only what the edit changed and lets layout redistribute the rest, so it does not depend on where the box boundaries fall at undo time.

Edge cases need care. Two targets in the same chain can receive the same text in one command, as when both are selected, so spans must be per target and still combine correctly. Edits can be pure insertions with zero length, or deletions that run to the end of a member's text. Layout-only commands are interleaved with text edits, and undoing them must leave the chain's text alone.

The test, `editingSessionNeverLosesText`, pins this down with a seeded random session. It uses four chained boxes across two pages, the first holding about 2000 characters of prose. The session has 300 steps. Roughly a third are text edits that insert or delete at a random position, and sometimes they set two members to the same text. Others change width, height, text size, alignment, vertical writing, margin or y, and the rest undo or redo. A model keeps pairs of chain text before and after each step. Undo pops to the earlier text and redo pushes back the later one, and a fresh action clears the redo list. Layout steps push a pair with identical text, so undoing them must not change the chain's text. The model drops its oldest entry past 200, probably to stay within the editor's undo depth, though I should confirm that limit. After every edit or layout step the concatenated chain text must equal the model, and for those steps the failure message names the step.

I'm also restructuring the existing partial-layout test into a labelled list of steps run in a loop. The loop stops at the first failing `expectFullLook`, so later steps don't bury the first failure under noise. The zoom-back and imaging steps merge into one labelled step, and the existing actions stay the same.